Building a record from a database row allocates a fresh QString for every column name it looks up, because each lookup converts a plain C string first. Column lookups in the row readers and model fromMap functions should allocate nothing, since rows are parsed often.

Today RowReader takes every column name as const char *. Its value() wraps the name in QLatin1String to call constFind on the QVariantMap, whose key type is QString, so each lookup probably builds a temporary QString. fail() converts the name the same way to build RecordTypeError. Every fromMap, for example Analyte, ControlLot and ControlMaterial, passes bare string literals, so each column read pays for that conversion.

I will change every RowReader accessor, and the private value() and fail(), to take const QString &. Callers will then pass QStringLiteral, whose data is built at compile time, and constFind can use the key directly. I will leave m_table as const char *, since it is only converted when an error is thrown. A bare literal would still compile through QString's implicit constructor unless the project disables that, and it would quietly allocate again, so every fromMap caller has to switch to QStringLiteral. I will add a comment in the header saying so. Tests should check that missing or NULL columns, type errors and flag() behave as before, and that RecordTypeError still names the table and the column.